The simulator and BLIF writer handle only the COMBOUT output of logic-cell atoms. Any other output with fanout, such as arithmetic outputs, is rejected. Device families whose cells are evaluated by the Quellin rule need every output modelled. The atom catalogue has to be able to mark which types are such cells.

The ATOM_CLASS flags in this header describe each catalogue type. Bits run up to ATOM_CLASS_PORTS_ON_DEMAND at bit 20. None of them says how a logic cell's outputs are computed. The cell rule in netlist_io/sim_lcell.h needs to tell a Quellin-style cell apart from a plain LUT cell, and it builds a rule with an m_quellin field. That decision is a property of the atom type, so it belongs in the catalogue. Guessing it from port names would be fragile, and a per-family check in the simulator would be hard to keep up. I'm adding ATOM_CLASS_QUELLIN_CELL at 1u << 21 and putting a comma after the previous last enumerator.

I still need to confirm that the enum's underlying uint32_t has room for this bit, and that no other flag already uses bit 21. The catalogue entries for the affected cell types probably need this bit set. A test should check that a flagged cell gets m_quellin in its rule, and that an unflagged lcell keeps plain LUT behaviour.